When another program holds the accounting database, every processing step says only "OPERATIUNE ESUATA". The processing window, the closing-scheme editor and the closing runs should instead say that the database is in use, as the settings windows already do. This should hold for both ways the database can be held: another connection's exclusive transaction, or a program outside the suite that is writing. If the database is held when the window opens, the person should wait through one busy timeout only, not one per step. Storing the month's balance at close must never change the file.

Today the processing session turns every database error into one fixed text, "OPERATIUNE ESUATA", shown under the title "WARNING". A database held past the busy timeout gets the same text as a real fault, so the person cannot tell that closing the other program would fix it. The settings windows already make this distinction. Processing has to match them: a hold means in use, and anything else stays "OPERATIUNE ESUATA".

The open in `load()` has a second problem. When it fails, it resets `db_` and drops the error, so each later step only sees that the database is missing and reports it its own way. Reopening inside each step would make the person wait through the busy timeout again at every step. So I keep `db_` reset, store the caught exception, and have the missing-database path rethrow it. Each later step then fails for the real reason with no second wait. If there was no failed open, I still throw a plain `DbError`. `showFailure` takes the exception and asks the shared mapping for its text, which lets me drop the local failure constant. The title stays "WARNING".

The hold can start at three points: before the window opens, partway through a run (the existing cases where the first question triggers it), and only at the store when the window closes. The existing tests used only one kind of hold, so I run them over both kinds. They must still show that a held journal is never read as "no journal" and that the balance stored before the run is unchanged. The only difference is that the last text becomes the in-use message.

The new test covers the store at close. In one case the run completes cleanly, I read the file's bytes, take the hold, and `finish()` must return false. In the other case the hold is taken before `load()`, and the run must fail from the stored open error. In both cases there must be exactly one message, the in-use text, with every shown title "WARNING", and the file must be byte for byte what it was before. To check that there is only one wait, I set a busy timeout of 1000 ms and require the elapsed time to stay under twice that. Two waits would take at least two timeouts. In the held-at-opening case the timer starts before `load()`, so the open's own wait is counted. I check that the hold is really in place before acting on it, so a hold that failed to take cannot pass the test by accident.

Other places change their expectations too. The closing-scheme editor's list and scheme reads, the processing window's scheme list, and a closing run that meets a held database all expect the in-use text now. The editor keeps its own "ATENTIE" title. The settings-windows test, which already checks in-use handling with byte-for-byte preservation, gains cases for the closing-scheme window and the account-totals form. One new case opens its window while the database is held. Those test files include the header that defines the in-use text.

One thing still needs a look: every catch site in the session should pass its exception through to `showFailure`, and none should keep a generic message. Any step that first checks for a missing database should go through the rethrow path, or an opening hold will still show up as something other than in use.